Include paths across the sources are ambiguous and rely on several include roots. A header named "words/word_keys.h" or "settings_file.h" gives no hint of which layer owns it. We want every project include to be written relative to one source root and to name its layer (ui, core, config). That way dependencies between layers are visible and the build needs only one include directory.

The main window source currently includes its own header and its neighbours by short paths: "main_window/...", "dialogs/...", "game/...", "table/...", "words/word_keys.h" and a bare "settings_file.h". Those only resolve because the build adds several directories to the include path. The sibling files in the ui tree (main_screen, startup_rules, game_menu, intro_view, the tests and the test support) have the same problem. The UI pieces live under ui/, the file helpers live under core/files/, and the settings file and word tables live under config/. I'll prefix each include with its owning top-level directory. Relative "../" paths are possible, but they break whenever a file moves and they hide the layer.

The namespace tavik::ui and the code bodies stay as they are, so this is a path-only change. Test helpers also need their full path, such as ui/main_window/tests/main_window_test_support.h and ui/testing/ui_test_support.h. After the switch, the build's include directories probably should shrink to the source root. Then a stale short include fails to compile instead of resolving by chance. A clean build of every target, including the test binaries, is the real check. No behaviour test changes.